When a mouse button is bound to a macro and the buttons are read back, the line shows only the raw hex code. Other bindings also show a readable name, such as "Middle Key" or "Game Mode". Macro bindings should show the macro's name too, e.g. "Reload", so users can tell which macro a button triggers.

The read-back test `ChangesReadBackWithButtons` expects each non-macro button line to show the hex code followed by a readable label, for example "Button 9: 07810000 Game Mode". The macro case is the exception: after setting button 6 to "macro:Reload", the expected line is only "Button 6: " plus the `reload` hex string, with no label. That means the formatter probably has no name for macro codes and leaves the description blank. I want the macro read-back to append the macro name so it matches the other binding kinds.

The decoding code that builds the readable text needs a look. It probably maps known key, mode and macro codes to names, and it should turn the `reload` code back into "Reload". I would rather reuse the existing macro name table than keep a second, hard-coded list. A macro code with no known name should probably still print just the hex code. The test should pin the exact text "Button 6: <reload hex> Reload". The other cases, including "Fire Macro Off", should stay unchanged.